ExportWorld::calendarLines repeats, nearly line for line, the calendar-reading logic that a shared test helper already provides. The two copies can drift apart. The world class should reuse the shared routine, and that routine should keep the check that the item iteration finished without error.

Right now ExportWorld::calendarLines builds its own pim::Application. It opens the MAPI namespace, takes the default calendar folder, sorts Items by Start, and walks Find/FindNext from a 1990-01-01 date, passing each item through appointmentLine. It also asserts that the folder is ok and that the final found is ok. The shared test::calendarLines helper performs the same walk, but it has no EXPECT_TRUE(found.ok()) after the loop. If I only delegate, ExportWorld loses the check that iteration ended cleanly rather than stopping on an error.

So I add that assertion to the helper. I make ExportWorld::calendarLines a single call to test::calendarLines(), which keeps one copy of the logic. I still need to confirm that the helper checks folder.ok() in the same way. Other callers of the helper also gain the iteration check, so any of them that end on a failed FindNext now produce a failure. Tests should still show that an empty calendar returns no lines, and that a failing FindNext is reported.